The procedure state is one flat struct. Every field sits side by side on vyxstate: nclass, rootgrp, grplist, stmtpool, pflags, lifeticks, tickinfo, axlim, axlog, mcfopt, frame, logscale, and more. Nothing shows which fields belong together: group data, pools, plot options, MCF options, plot frame, output objects. That makes the struct hard to read, hard to pass in part, and easy to misuse. The fields should be grouped into named parts, and the header should move out of the framework directory. The MCF axis-scaling code and the other users should keep working exactly as before.

Today vyxcfsc and its helpers in the MCF scaling code reach straight into vyxstate for everything. gather reads s->nclass, s->rootgrp, s->grplist[0] and each group's subtree[0]. doubles and bins allocate from s->stmtpool. bins writes s->lifeticks, s->lifecounts and s->tickinfo[TI_NBOUNDS]. vyxcfsc takes pflags, mcfopt, frame, logscale, axlim and axlog off the same flat object. Other translation units do the same with panels, refs, outmgr, curtab, stepend and rowvals. No single field is wrong. The trouble is that the struct mixes concerns with no structure, so a function that only needs plot options still takes the whole state.

I'm splitting vyxstate into named members: groups, pools, popt (plot options), mcf, plot, opts, out, step and row. The header moves from proc/framework to proc/vyxstate.h. Each file then needs its include line changed and every access rewritten through the right member. Here that means s->groups.nclass, s->pools.stmtpool, s->popt.pflags/axlim/axlog/lifeticks/lifecounts/tickinfo, s->mcf.mcfopt, s->plot.frame and s->opts.logscale.

Group lists change shape too. The old code indexes grplist[0] and subtree[0] to get the first node. The grouped version gives them a list type with a head member, so the walks become grplist.head and subtree.head. The loop logic in gather stays the same. With nclass 0 it takes the root group. With nclass 1 it walks the top list. Otherwise it walks each top group's subtree. I need to check that head points at the same node that index 0 did, and that the next links still end in null.

Another option is to leave the flat struct and add accessor functions. That would only hide the flatness and add call overhead. It also would not let a function take just the part it needs. With real substructs, a helper like mcfends in the graph-request code can take a const plotopts& instead of the whole vyxstate, and that is the point of the exercise. Mechanically renaming each access is noisy, but it changes no behaviour: no arithmetic, condition or message changes in vyxcfsc, decades, linear or bins.

Risks are mostly in the mechanics. Every remaining user of the old include path has to switch, or builds will mix two headers. Any field I put under the wrong substruct will compile but alias the wrong state. In particular, panels and refs have to live under popt, outmgr/curtab/curtabid under out, and stepend under step. The memory-failure path in bins, which reports xmemmsg only when e was allocated, stays unchanged. The poolflag::zeroed allocations keep their sizes. Files I haven't touched still need a sweep for leftover flat accesses.

For testing, the MCF scaling should give identical axes before and after. I'd pin down three cases. First, the time and MCF extremes with zero, one and two class variables, which exercises the root, head and subtree walks. Second, the bin edge count m with and without ccenbin, and tickinfo[TI_NBOUNDS] matching it. Third, log–log axes setting both axlog entries while linear axes leave them 0. Given axis limits (llowgiven, lupgiven, plowgiven, pupgiven) should still override the data extremes. The graph request should still carry _LifeMin/_LifeMax/_MCFMin/_MCFMax only when given.